The 172 FlightGear flight test checks each waypoint passage and each leg's overshoot against the turn radius at the largest ground speed. That only holds in calm air. When FlightGear is started with a wind (FLIGHTGEAR_WIND, written "DIR@KT"), the turns drift downwind and the test can fail although the unit steers correctly. The check should allow for a given wind and stay as strict as before in calm air. The test's comments and failure messages should also name fgbridge launch, which now starts FlightGear, in place of with-flightgear.sh.

Today the test computes one distance, TurnRadiusNm: the largest ground speed over the standard rate of 3 degrees a second, in NM. It uses that as the limit for how far the aircraft may pass from each waypoint and how far it may overshoot the next leg. In calm air that is right, because a standard-rate turn is a circle of radius V / w. With a wind it is wrong in two ways. The circle is flown in the air at the true airspeed, which can be up to the wind speed above the ground speed. And while the aircraft turns, the wind carries the whole circle downwind.

I want a bound that holds for any wind direction, so I only need the wind's speed. A turn through a heading change H at rate w takes H / w seconds, and the wind moves it W H / w over the ground. The test routes turn by at most 90 degrees. The heading can change by more than the track, by up to the wind correction angle on each side, at most asin(W / TAS) each. TAS lies between V − W and V + W. Using V + W for the radius and V − W inside the asin gives the worst case. The bound is therefore (V + W) / w + W (90° + 2 asin(W / (V − W))) / w, and with W of zero it reduces to V / w, so calm-air runs are judged as before. I keep the rate as a named constant because both terms use it.

I could have read the wind's direction too and worked out the exact drift for each leg. The jet test next to this one reports a bound per leg. But this test only needs one limit that is never too tight, and a worst-case bound over all directions keeps it simple. The assumption that no leg turns by more than 90 degrees belongs in a comment beside the loop, because the bound depends on it.

Then there are the edge cases. FLIGHTGEAR_WIND may be unset, and then the wind is 0. It is written DIR@KT, as FlightGear writes it, so I take the number after the '@' and ignore the direction. Panelhost's own --wind option now accepts the same "@" form, so one value can serve both. If the wind gets close to the ground speed, W / (V − W) can exceed 1. I clamp it with std::min to 1, which keeps asin defined, and that needs <algorithm>. A speed that does not begin with a number makes std::stod throw, which fails the test loudly rather than passing it with a wrong bound.

The printf that reports the bound should now give the wind as well as the speed, so a failing log shows what the limit was built from. The existing checks stay as they are. Passages are still counted from waypoint 1, the first waypoint still counts only its passage, and each later waypoint is still checked against the bound.

The other change is wording. FlightGear is now started by fgbridge launch, so the header comment and the ASSERT message in the FlightGearGone test, which depends on FLIGHTGEAR_PID, should say fgbridge launch in place of with-flightgear.sh. The jet test's comments need the same wording. What the test should pin down is unchanged: the unit reaches the last waypoint, passes each waypoint in order within the bound, and overshoots no leg by more than it. The only difference is that the bound now holds in whatever wind the run sets.